A recordset gives dates only as text in the user's short date format, so a caller cannot compare or order them as the database would. A format like d.M.y does not sort in time order. Each date field also needs its own value, to the second. Test fixtures write dates as the engine's literals (month/day/year, AM/PM), and these should read the same way whatever the user's regional settings.

Today DatePoint reads a date text using the day/month/year order from the user's LOCALE_SSHORTDATE, falling back to Mdy, and the AM/PM markers from LOCALE_S1159 and LOCALE_S2359. Recordset rows carry only DateText strings. I could have callers parse those texts back with DatePoint, but that depends on the current locale and loses nothing only if the format shows seconds. So I am splitting the parsing body into a helper that takes the order and markers as arguments. DatePoint keeps its locale lookup. A literal reader calls the same helper with fixed "Mdy", "AM" and "PM".

I am also declaring two conversions. DatePointOf maps a stored serial to a point, truncating to whole days and rounding the time of day to the second as DateText reads it. It returns NaN where DateText gives "". DateSerialOf goes the other way, mirroring the time part for days before zero. ReadTable and Recordset then carry the points alongside each row, with NaN for non-date fields and nulls. Tests should pin down three things: DatePointOf equals DatePoint of the text, DateSerialOf round-trips to the second, and DatePointOf is NaN for empty texts.